Two page list behaviours need guaranteeing. When the active page changes while focus sits on a control of the outgoing page, focus should move to the first control of the incoming page, or to the list itself if that page has none, instead of staying on a control that is no longer visible. A page that is hidden but not deleted should keep its name taken, so adding a page never reuses it and duplicates a name.

Adding a page picks the first free WsStandardPageN name, and the existing test already checks that deleting pages frees names for reuse. Hiding is different: the page still exists and still owns its object name. So a name search that only counts visible pages would hand a hidden page's name to a newcomer. I extend the existing test. After the deletions leave one page, I hide it, add "After", and expect "WsStandardPage2" at index 0 with the message "a hidden page keeps its name taken". Whether GetPage indexes hidden pages, and so which page sits at index 0, still needs a look before I rely on that expectation.

For focus, what matters is where the keyboard goes when SetActivePageIndex swaps pages. If focus is inside the outgoing page, it should land on the first focusable control of the incoming page, or on the list when that page has nothing to take it. A three-page fixture covers both cases: line edits on pages 0 and 1, nothing on page 2. Focus only behaves properly in a shown, exposed window. So the test shows the form, waits with QTest::qWaitForWindowExposed (which needs the QtTest include), and asserts the first edit really has focus before switching. Then it checks the second edit after moving to page 1, and the list itself after moving to page 2.